The console fixture's idle-versus-spin check misses one kind of busy GUI thread: a 0 ms timer whose every pass does real work, around half a millisecond. Such a loop wakes far less often than a bare spin, yet it never sleeps, and the test never shows whether the idle measure catches it. It should be covered and judged not idle. The stretch is also flaky: it lasts a fixed 200 ms and then requires at least five polls, which can fail on a loaded host. It should run until enough polls have been seen, with an upper bound.

Right now anIdleWaitAndASpinAreToldApart has three rows: a wait on a QEventLoop, a bare processEvents spin, and processEvents with 1 ms sleeps between passes. Each one waits for 200 ms of wall clock while EventLoopWakes measures the stretch. Afterwards the test counts the ValueReq frames the sensor received since a saved lineIndex, requires at least five, and compares stretch.idle() with the expected answer. The comment above the namespace says the measure tells idle from busy only by how often the loop wakes.

That leaves a case uncovered. Take a 0 ms timer whose handler burns 0.5 ms of CPU. It wakes only a few times more often than the accepted 1 ms sleep loop, nowhere near the hundreds of times of a spin, so a judgement based on wake rate alone probably calls it idle. It never gives the processor away, though. The measure has to look at whether the loop sleeps between its wakes, not only at how often it wakes. That work belongs in EventLoopWakes itself, in another file, and I still need to check how it sees sleep time. In this test I add a DearZeroTimer row that expects false and rewrite the comment to name both criteria. I keep the new row on the real event loop: it starts the timer and falls through to the EventLoop case, so the loop that gets judged is a genuine exec() and not a hand-written loop.

The busy handler makes the second problem worse. A fixed 200 ms with a hard check of five polls was already fragile on a busy machine. With every pass taking half a millisecond, the console's own polling timer can be pushed back further still. So I define the end of the stretch with one predicate, over(): at least 200 ms have passed, and either five polls have been counted or 5 s have passed. The 5 s cap is there so a console that has stopped polling still ends the test and fails the poll check, instead of hanging it. The Spin and SleepBetweenPasses loops test !over() in place of the elapsed check. The event loop re-checks over() each time a frame arrives and at single shots set for 200 ms and 5000 ms, and quits when it holds.

Because the end now depends on polls arriving, I count them live through a connection to frameReceived, incrementing when f.code is ValueReq. This replaces the after-the-fact receivedSince/lineIndex query. The quit check and the final assertion then read the same number. The assertion becomes a QVERIFY2 that prints the count, so a failure shows how many polls came in. The clock is started just before the switch, after the fixture has settled, so startup time does not count toward the 200 ms.

There are edge cases to handle. The dear timer has to stop after the stretch, next to stretch.stop(), so it does not keep burning CPU during the assertions. It can be stopped in every row, since stopping a timer that never started does nothing. The frameReceived connection that drives quitting uses the loop as its context, so it goes away with the loop. The counting connection uses this as its context and captures a local, so I should make sure no frame arrives through it after the function returns. It probably needs a disconnect, or the fixture's sensor may simply not outlive the function.

What the test should pin down: the event loop and the 1 ms sleep loop still count as idle, the spin does not, and the new dear 0 ms timer does not either, even though its wake rate is modest. In every row the console must have polled at least five times during the stretch.